When a directory move fails at the final flush of the source or destination directory, the tool moves the directory back and reports EIO. The tests cover only plain failures and one case where the destination name is taken during the restore. They say nothing about an adversary acting around the restore: taking the source name before the restore looks at it, moving the destination away, or moving or replacing the restored directory right after the rename. Each such race should still report EIO, leave the moved directory intact wherever it ended up, and leave anything the adversary put there untouched.

The parameterised suite MoveDirectoryRace_FlushFails describes each case with a `moved_back` flag and a `destination_retaken` flag. The test uses the flag to pick from/d or to/e as the place where the moved directory (checked by inode and by the "kept" content of `inside`) must be. It then expects the other name to exist exactly when `destination_retaken` is set. That only works while the directory ends at one of the two names and the only intruder is at to/e. The races I want to add break both assumptions. The directory can end under a third name, and the adversary's new directory can sit at from/d.

The restore does more than the current comment admits. Before its rename (renameat2 2) it looks at the two names (statx 5 and 6), and then makes its own looks. Each look is a window. If from/d is recreated after statx 5, the restore must not overwrite it, so the directory stays at to/e and the new from/d remains. If to/e is moved aside after statx 6, there is nothing left to move back, and the directory is wherever the adversary put it. After renameat2 2, the restored from/d can be moved aside, or moved aside and replaced by a fresh directory. In each case the directory ends at "aside", and in the last one from/d exists but is not ours. I'm relying on `paused_at` running its action after the n-th call, which is what makes these windows line up. I should confirm that against its definition.

So I replace the two booleans with a path below the root, `ends_at`, where the moved directory must be, plus an optional `taken` naming from/d or to/e when the adversary left a directory there. The test checks the inode and contents at `t.root.at(ends_at)`. Then, for each of from/d and to/e other than `ends_at`, it expects existence exactly when that name equals `taken`. This covers the old cases unchanged ("from/d" or "to/e" with nothing taken, and "from/d" with "to/e" taken) and the new ones without extra flags. A third boolean or an enum of outcomes would keep each check implicit. The path states the result directly.

Every new case combines a failing source flush with a paused action, just as the existing DestinationRetakenDuringRestore case builds by hand. I factor that into a helper taking the function name, call count and a `std::function<void()>` action, wrapping it for `paused_at` and appending the fsync 1 EIO rule. This needs the functional header. I also rename the existing rule helper to say it is the source flush that fails. The existing case is then rewritten to use the new helper.

There are some edge cases. For the "aside" outcomes both original names are checked, so a stray directory left at to/e by a bad restore would be caught. In the replaced case, the inode check at "aside" distinguishes our directory from the adversary's new from/d. `ends_at` and `taken` are C strings compared against std::string, which compares contents, not pointers. The `taken` check guards null first.

The test should pin down, for every race, that the driver reports EIO (`expect_driver(r, 0, EIO)`). It should also check that the moved directory keeps its inode and contents at exactly one known place, and that no name is created or removed beyond what the adversary did. If the current restore code overwrites a recreated from/d or loses track of a moved directory, these cases will show it. That code probably needs a look alongside the tests.